Precise positions can hang forever. If a file the Swiss Ephemeris may open in its search folders (an *.se1 file or its ΔT table) is a named pipe, the calculation thread blocks. If it is a device, the library reads whatever the device gives. Instead, the calculation should stop with a clear message that names the offending file, says what it is, and points to reinstalling swe-standard-data.

A change to SE_EPHE_PATH made after a thread's first use should also be noticed. The other engines need to name the searched folder the same way. And the rising-longitude formula should give a defined answer at exactly ±90° latitude.

Today ThreadEphemerisFiles::Use points the thread's library at a folder with swe_set_ephe_path and remembers the folder. On later calls it returns early when the folder string matches. Nothing looks at what is inside the folders before the library opens its files. The library uses a plain open, so a FIFO named like an ephemeris file or like sedeltat.txt makes the worker wait with no way out. The early return also compares only the given folder. If SE_EPHE_PATH changes between calls, the library keeps its old path and the thread's view goes stale. I want Use to return an optional EphemerisFailure. ComputeEphemerisPositions can then hand that failure straight back instead of going on.

The check has to follow the folders the library will really search, not just the one passed in. When SE_EPHE_PATH is set and not empty, it wins. Either value is a list split at ':' and ';'. I walk each piece and skip empty pieces and anything that is not a directory. A missing folder is left to the library, which already reports that it found nothing. In each directory I look only at names the library may open: anything ending in ".se1", swe_deltat.txt and sedeltat.txt. I check their status with a following status call, so a symlink to a regular file passes. A dangling link shows up as not_found, and I describe it as "a link to nothing". Other kinds get plain words: a named pipe, a device, a folder, a socket. If iterating the directory fails, I refuse as well and include the error's message, because I cannot vouch for files I cannot list. File names go through QuoteUserText, since they come from the user's disk.

I could check the files again on every call. But the cost is a directory listing, and the library keeps the files open per thread anyway. So I check only when the thread is pointed somewhere new. I also remember the resolved search path next to the folder, so that a change in SE_EPHE_PATH counts as somewhere new and triggers both a new check and a new swe_set_ephe_path. A file swapped for a pipe after a thread was pointed is not caught this way. That is a known gap, and I will say in the comments that the check runs before pointing.

The private SearchedFolder helper, which appends "(from SE_EPHE_PATH)", becomes the public SearchedEphemerisFolder. The chart engine's check for damaged files then names the folder with the same words as FilesFailure and the new refusal. The raw, unlabelled path needed for splitting stays a separate private helper. The header comment on ComputeEphemerisPositions has to mention the new refusal.

RisingEclipticLongitude uses tan φ. At exactly ±90° that is not a meaningful limit, and the result depends on floating-point noise. The built-in formulas get a shared AscendantAtPole that takes cos θ and the hemisphere. I call it here too, so that both engines agree at the poles and the damage comparison does not flag a pole chart by mistake. I test latDeg >= 90 and <= -90, with the sign of the latitude choosing the hemisphere.

Tests should do several things. Put a FIFO named, say, test.se1 in a temporary folder, and separately one named sedeltat.txt. Expect a failure that quotes the path and says "a named pipe", without hanging. Check that a dangling symlink is refused, while a symlink to a regular file and unrelated non-regular files are accepted. Check that setting SE_EPHE_PATH to a folder with a bad file is refused even after the thread was pointed at a clean folder, and that the message carries "(from SE_EPHE_PATH)". Check that RisingEclipticLongitude at +90 and −90 returns the same value as AscendantAtPole for both signs of cos θ.